The mode-panel test only checks that switching to Remove Red Eye and Paste shows the right property page. The other edit modes (crop, insert text, brightness/color, resize, reconstruct) go unchecked. They need the same coverage so that a wrong page for any mode is caught.

The test PaneAddsAPanelOnceAndShowsTheEmptyPageAfterwards walks a table of Row entries. For each entry it calls Mode(r.mode) and expects sheet.GetActivePage()->GetTemplateId() to equal r.templateId, using the caption in the failure message. Right now the table holds only ID_EDIT_RED_EYE→248 and ID_EDIT_PASTE→247. The other edit modes are never switched to here, so if one of them wiring to the wrong page, nothing in this test would notice. Those modes are ID_EDIT_CROP, ID_EDIT_TEXT, ID_EDIT_COLOR, ID_EDIT_RESIZE and ID_EDIT_RECONSTRUCT.

I am extending the same table rather than writing a separate test per mode. The loop already does the work, and the caption keeps each failure easy to read. The new expectations are crop→249, text→240, color→207, resize→241 and reconstruct→244. I am putting them in an interleaved order, so each mode switch moves from a different previous page. Each mode appears only once in the table, so that does not check that a page is reused correctly after a switch. I should confirm that these template IDs match the dialog resources, and that switching into each mode really creates its panel in this test fixture.